When the editor starts for the first time on a disk with little room left, seeding its data folder from the sample presets can go wrong without saying so. The document sample may not fit while the setlist does, and the user is not told which file is missing or why. A partly written file could even be left behind. The editor should still accept the folder and work from it. It should tell the user plainly which file could not be made and that the disk is full. It should leave no partial file, and it should make the missing files on a later start.

DataFolder::prepare takes the folder, the samples folder and a message. It returns false with a message only when the folder cannot be used at all, as in refusesAFolderThatCannotBeMade. There is no path for "the folder is fine but one sample did not arrive". A full disk is the worst case for the copy: a write can take only part of the text without setting an error. A plain copy probably stops there, or leaves a truncated file that later reads as a broken preset.

So each sample is written to a temporary file beside its target. Every partial write is offered again until a call takes nothing. The file is flushed, synced and given user-writable permissions, then renamed into place without replacing anything. On failure the temporary file removes itself. If a file of that name appeared meanwhile, it is the user's and counts as present. A failed sample must not make prepare fail, because the other sample and the folder are still good. prepare therefore gets a second out message for what was not seeded, and it logs a warning naming source, target and reason. The startup box in the panel test has to show that text over the main window too.

The new test needs a real small disk and skips when one cannot be had. I make the document sample 30 KiB and fill the disk so that 12 KiB remain. prepare must still succeed, and the not-seeded text must match exactly, with the native presets path and the advice to start again once the disk has room. The expected warning is matched by a regular expression. The presets folder, hidden entries included, must hold only setlist.json, which shows that no temporary part survives, and its contents must be the sample setlist.